Two GUI road tests each carry their own copy of the steps that open the tray menu and choose Exit. Each copy posts the tray's callback message as a bare WM_USER and has its own 10-second wait. The program driver should offer this as one shared step that follows the tray header's message, so any future change lands in one place and new tests can reuse it.

Today two tests open the tray menu by hand. Each one posts WM_USER with WM_RBUTTONDOWN to the main window, then waits up to 10000 ms for a "#32768" window owned by the program's pid, then posts the character 'x' to pick E&xit. If the tray's callback message ever moves off WM_USER, both copies break. So I'll add ChooseTrayExit to GuiProgram, next to WaitForDialog and WaitForNoDialog. It will post kTrayCallbackMessage taken from "gui/tray.h", so it matches whatever the tray code registers. It will reuse WaitUntil and FindProcessWindow with pid_, and take a timeout that defaults to 10000, which keeps the tests' current wait.

When no menu appears in time, the method returns false and does not assert. That leaves each test to fail with its own "no tray menu" message through ASSERT_TRUE. It's also why the method sits in the driver rather than in a test fixture helper. Neither test changes what it checks afterwards: the first still waits for the program to end with code 0.